When the link to the adapter drops partway through a read-back verify, the verify reports some other failure instead of the lost link. Two things cause this. A debug library that reports the link error as the status itself, rather than through its error number, is not recognised as having lost the link. And a read that fails because the link is gone is treated like any other read failure, so the verify keeps going and a later call on the closed interface replaces the reason. The user should be told that the link was lost, whichever way the library reports it.

At present LinkLost treats a status as a lost link only when it is kDebugFailed and the library's Error_Number entry then returns kLinkError (35). A library that hands back 35 as the status itself never matches. On top of that, VerifyChunk calls TargetReadRange with no way to get at the raw status. It turns every failed read into 4, so TargetVerifyRange cannot tell a dropped link from an ordinary refused read. It then starts another pass on an interface that is already closed, and the reason the user ends up seeing comes from that later pass.

I widen LinkLost so that a status equal to kLinkError also counts, and the older error-number check stays as it is. TargetReadRange gets an optional out-parameter that passes back the raw Debug_Memory status. Passing nullptr keeps the current behaviour, so other callers probably need no change, though I still have to check them. VerifyChunk gains a fifth result, kChunkLinkLost, which it returns only when the read failed (r == 4) and LinkLost agrees. A plain refused read still returns 4, and any other non-1 result still returns 0. I could instead close the interface or record the reason inside VerifyChunk, but passing the answer upward keeps that decision with the pass loop. In TargetVerifyRange, a pass that ends with kChunkLinkLost returns 0 at once instead of trying again, because a second pass would only replace the reason with its own. I also need to check that RangePass passes the chunk's 5 through unchanged, since TargetVerifyRange compares RangePass's result against it.

Tests should cover both styles of reporting a lost link. A library that returns 35 directly and one that returns kDebugFailed with error number 35 should each end the verify after a single pass. A Debug_Memory call should run once for the failing chunk, and the reported reason should be the link. An ordinary read failure should still be retried across passes, and a pass that succeeds should still add its sum to checksumTotal only once.